The model description code builds strings wastefully. The grid extent text is held in a const local and then returned, so it is copied rather than moved. Each custom metadata line is built from a chain of `+` that creates throwaway strings inside a loop. These should go, with the printed description staying exactly the same, so the code stops drawing performance warnings.

`CustomExtent` opens the grid and formats its latitude and longitude range and spacing into `const std::string extent`. It then calls `CloseGrid()` and returns `extent`. It needs the named local, because the grid must be read before it is closed and the text must outlive the close. Returning the expression directly is therefore not an option. Because the local is const, though, the return cannot move from it and copies it instead. Dropping the `const` is the whole fix. Nothing else in the function touches the string after it is built.

In `DescribeModel`, each metadata pair is added with `text += key + ": " + value + "\n"`. That creates a chain of temporaries per entry before anything reaches `text`. Appending the pieces straight onto `text` with `append(key).append(": ").append(value)` and a final `+= '\n'` writes into the existing buffer instead. I prefer that one chained statement to four separate `+=` lines. The other `+=` lines that add a single piece are already fine.

The output must not change: same key, colon-space, value and newline order, and the "metadata: none" and "extent: " lines stay as they are. The existing tests of the describe output should keep passing unchanged, so no new test is needed. The same pattern comes up in the geoid-check reason message and in `FindProjGrid`, so those get the matching treatment.